In the grid, price and amount columns that were never filled in show as zero, for example "￥0.00", so a never-set rent looks like a real free rent. Such cells should appear empty. Rows the program sends to the recycle bin should also leave the open list at once, without it being read again.

GridModel::data formats each DisplayRole cell that is not hidden with DisplayFormat::format and the column's displayFormat alone. The column's field name never reaches the formatter, so a zero in a money column cannot be told apart from a zero quantity. I want to route cells through a field-aware formatter in DisplayFormat and pass column.field with the format. That keeps the rule in one place, and the match dialog can share it. A test should pin that a zero numeric price or amount, stored as double or integer, shows empty. It should also pin that negative prices, zero quantities and text units next to a price still display.

For deletions, refreshRow handles a row that changed behind the list's back. A row flagged into the recycle bin still exists by key, though, and nothing reads the list again. I will add a removeKey(qint64) that finds the row by key, returns if it is absent, drops that row, then reloads the sums. The test should cover rows that were read before and rows that were not.